When the dynamic F format picks its decimal count, some values round up to an extra integer digit: 99999.96 in width 7, or -9.99996 in width 7. The written field then overflows into asterisks. The record should instead give up a decimal and stay readable.

Right now DYNAMIC_FT counts the integer digits of the value and adds one for the sign. It sets ndec = w - n, and it sets ierr = 1 only when that goes negative. The count includes some rounding offset. As I understand it, that offset only covers rounding at three or more decimals, and it works against a negative value. So 99999.96 at one decimal, or -9.99996 at four, rounds to one integer digit more than counted, and the field fills with asterisks.

I don't want to retune the offset for every case. Instead, once ierr is still clear, I render the value with format_fixed at the chosen width and ndec and check for '*'. If the check finds one, the extra digit can only take the last decimal's place, so I drop ndec by one when it is positive. If the field still overflows, I set ierr = 1. Tests should pin down 99999.96 in width 7 to ndec 0 and "100000.", -9.99996 in width 7 to ndec 3 and "-10.000", -99.9996 to ndec 2, and 99999999.996 in width 11 to ndec 1, all with ierr 0.